Saving an export as a bundle folder ("Data.json" plus an "Images" folder) only works while the run still holds its records and the shared images buffer still has its pictures. Once the run lets go of them, a later "save as bundle" writes an incomplete description or skips pictures, and it only logs the missing ones. The bundle should hold exactly what the run's project package holds, byte for byte, however long after the export it is saved. If the export made no package or the package is gone, saving should fail with a clear reason and leave nothing behind.

Today saveDocumetAsBundle stages a folder beside the target. It writes "Data.json" by calling writeDataJson on the live run into a QSaveFile, then copies each picture named by packageImages() from whatever ZKExportManager::sharedInstance().pathForImageName returns. A missing source is skipped silently unless the image is required, and even then it is only logged. So the bundle depends on state that doesn't last. The description needs the run's records, and the pictures need the shared buffer. Saving later, after the run has released them, yields a bundle that looks finished but isn't.

The package is the thing that does last. saveDocumetAsZIP already writes "Data.json" and every named image once into one archive, and m_packagePath remembers where it is. The bundle is just that package unpacked. So I'll read the package back instead of rebuilding its contents from live state. That is better than holding on to the run's records or pinning the buffer longer, and the bundle and the package can never disagree. I need a reader beside the writer in the zip code. ZKZipReader::readEntries walks the entries in archive order with minizip's unz API. It hands each name to a visitor along with an EntryReader that inflates the entry in pieces into a sink. It reports failure if the entry is damaged, which it checks through unzCloseCurrentFile's checksum once the entry is read to the end, or if the sink refuses a piece.

In the bundle code, a small helper copies one entry into a QSaveFile. That way every file lands whole or not at all, and I can tell a write failure from a damaged entry and give a reason for each. The include of ZKExportManager goes away in favour of the archive header. Before any staging happens, I fail early in two cases: m_packagePath is empty, meaning the export was cancelled or failed, or the path is no longer a file. The header comment for saveDocumetAsBundle needs rewriting to match. It should say the function runs on the main thread, reads from the package, and fails when there is none.

Edge cases for the visitor:
- "Data.json" goes to the staging root, and I record that I saw it. If the package has no "Data.json", the save fails.
- Anything else must sit under "Images/", be a plain name as isPlainName judges it, and end in ".png". Otherwise the save stops with a message that the package holds something no project has. This keeps a damaged or foreign archive from placing files outside the folder or nesting directories.
- "Images" is created before the entries are read, so it is still made when there are no pictures.

Every failure returns through failWith while the staging folder's guard cleans up, so the existing "nothing half-written" and replace-only-a-bundle logic stays as it is.

The tests need to change too, because the old check compared against writeDataJson and the buffer. The fixture should save a package in SetUp. The check should then compare the bundle against what a package checker reads out of that package:
- the top level is exactly "Data.json" and "Images";
- the JSON object equals the package's data;
- each picture matches byte for byte;
- the image list is exactly the package's list.

It is worth adding cases for saving after the run is released or the buffer is cleared. I also want a case where there was no package and one where the package file was deleted, each expecting failure and no folder at the target. A corrupted package should fail too and leave no partial bundle.